Converting a file that carries several embedded pictures keeps only one of them. Today the front cover (or, failing that, the first picture) survives. Every other picture, such as a back cover, is dropped, and the log reports it as "other pictures" not kept. The picture's type is also lost, because the output always marks it as a front cover. I want all pictures carried across in the file's order, each with its type and description where the target format can hold them. The log should report only what a format really cannot hold. For M4A that means descriptions and types.

Right now the reader turns each format's picture storage into a single CoverPicture. For ID3v2 APIC frames, FLAC picture blocks, Xiph pictures and ASF WM/Picture attributes it goes through pickCover, which returns the first picture marked front cover, or else the first non-empty one. For MP4 covr it takes only the front of the list. The writers then emit exactly one picture: applyId3Cover, newFrontCover and applyAsfCover hard-code FrontCover as its type, and the covr branch of saveMp4Tags writes a single cover with no type. Because of that, another file probably has to count pictures, so it can list "other pictures" as lost whenever there is more than one. That counter can now go.

The data model has to grow first. CoverPicture gets an int type using the ID3v2/FLAC numbering, with kFrontCover = 3. RichTags keeps cover as "the front cover" for code that only wants one image, and gains morePictures for the rest. I prefer this to swapping cover for a plain list, because the many callers that read rich.cover keep working. I will replace pickCover with takePictures. It drops empty entries, takes the front cover out (or the first picture if none is front), and puts the remaining pictures in morePictures in file order. Each format reader then just collects a QList<CoverPicture> with its native type cast to int.

Some edge cases per format. An ID3 frame that fails the AttachedPictureFrame cast is skipped, and so is an invalid ASF picture. For FLAC I will join the stream's picture blocks with the Xiph comment's pictures instead of falling back to the Xiph ones only when the stream has none, so no picture is dropped. MP4 covr has no type, so the first picture counts as front and the rest as type 0. APE only flags "Cover Art (Front)" by its key. It stays a fallback for MPEG when ID3 yields no cover, and I will route it through takePictures but keep only the cover it picks. That leaves APE behaving the same way it does now. An APE item without a NUL separator, or with nothing after the separator, is skipped instead of becoming an empty cover.

On the write side, picturesOf builds the cover first, then every non-empty entry of morePictures, so order is kept. ID3, FLAC and Xiph can write the stored type directly, since they share the numbering. ASF appears to use the same values, so I will cast to its Type too. ASF needs addAttribute instead of setAttribute, because setAttribute would leave only the last picture. MP4 writes every picture into covr, and sets the item only when the list is not empty. The removeItem call before it still clears any stale covr.

Reporting also changes. "other pictures" disappears from what is not kept. For an MP4 target, FieldsNotKept should report "cover description" if any picture, not just the cover, has a description. It should report "picture type" when the first picture is not a front cover or any later one is not type 0, since those are the only types a reread would give back.

The test should start from sources with two pictures: a front cover with a description and a back cover (type 4) with its own description. It should convert to every target and read back both pictures in order with matching data. For non-MP4 targets it should also check type and description. The Ogg source without pictures should stay at zero pictures. The "Not kept" line should list "cover description" and "picture type" only for MP4 targets from sources that have pictures, and should never list "other pictures".